The viewer lays out text one UTF-16 unit per cell and knows nothing about characters that take two cells. Wide East Asian characters and surrogate pairs can be cut between two display lines, with one half on each. Search terms typed as UTF-8 are taken byte by byte, so they do not match what the file's lines contain. Wide characters should take two cells and stay whole on one display line, unless a line is only one character wide. Continued lines must still restart correctly, and search and display should agree with that layout.

The line parser builds display lines from one unit at a time through Emit. Word wrap collects a pending word and FlushWord places it. Without word wrap, a line ends as soon as it is full. Nothing treats two units as one unit of width, so a surrogate pair or a wide character can land with its first half at the end of one line and its second half on the next. Each continued line also stores a 16-bit carry so that it can be restarted without a parse from earlier. Bit 0 is the short-tab bit, bits 1..14 belong to the parser kind, and bit 15 is unused today.

I will add an EmitPair primitive that the decoders call with two units, either a surrogate pair or a character followed by kWideFiller. Before the first unit goes out it checks the room. With word wrap, if the pending word plus two would go past maxLineLength_, it flushes the word and calls a PairStartsWord hook, so the kind can treat the bytes since the last character as the start of the new word. Without word wrap, it ends the line when two units no longer fit. The only time a pair can still split is when maxLineLength_ is below 2. In that case the line holding the second half owns no bytes of its own and cannot be restarted. I will use the spare bit 15 as kCarryUnknown so the line database knows it must walk back to an earlier line. The short-tab bit must not be ORed onto that value. Reset has to clear the splitting flag. For combining marks a decoder needs LastLineChar and ReplaceLastLineChar, which also move the consumed bytes onto that character. A FinishDecoder hook on Flush lets a decoder output whatever it still holds at the end of the data.

Other code has to follow. Search needs to decode UTF-8 terms with the same parser. Literal terms keep the cell layout, and regex terms are converted back to characters. The junk filter must leave the filler alone. The output drivers draw the two cells of a pair as one glyph and show orphan halves as a space or U+FFFD. The line database's walk-back for the unknown carry still needs a look.

Tests should check these points. A pair never splits at widths of 2 and above, with or without word wrap. At width 1, the continued line gets kCarryUnknown and never gets the short-tab bit. Bytes are attributed correctly after ReplaceLastLineChar. Flush outputs decoder state that is still held at the end of the data.